Several benchmark files each carry their own small copy of the code that reads the process's resident memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in units (kB, MiB, bytes) and in how they parse the number, so a fix or a port to another platform would have to touch each one, and they can drift apart. This spectral-scan benchmark file has one such copy. It should use one shared way of reading the figures, while keeping its `peak_resident_kB` counters under the same names and units so past results stay comparable.

In this file, `PeakResidentKilobytes()` opens /proc/self/status, finds the line starting with "VmHWM:", and runs `std::strtod` on the text after those six characters. It returns the high-water mark in kB, or 0.0 if the line never appears. Three benchmarks use it to fill `peak_resident_kB`: `BM_SpectralSpatialScanEngineCost`, `BM_ContinuousSpectralRunFiftyPasses` and `BM_SpatialScanFrames`. The other bench sources have near-copies. The export bench parses with `std::stoll` and returns bytes, the view bench works in MiB and also reads VmRSS, the project-file bench works in MiB, and the report bench has a generic key lookup. Each of those also writes "5" to clear_refs on its own. Nothing is wrong with any single copy, but five parsers of the same file are harder to maintain than one.

I am moving this into a shared bench/support/ResidentMemory.h. It offers `bench::PeakResidentBytes()`, `bench::ResidentBytes()` and `bench::ResetPeakResident()`, and the other bench files switch to it as well. I am choosing bytes as the common unit rather than keeping kB. Bytes are the least lossy, and they let each caller convert to the kB or MiB its counters already promise. So here I divide `PeakResidentBytes()` by 1024.0 after a cast to double, and the counter keeps its name and unit. I considered keeping a thin local `PeakResidentKilobytes` wrapper, but the one-line conversion at three call sites is clear enough, and a wrapper would just be another copy to keep.

This file never resets the peak before measuring. Its counter is therefore the process-wide high-water mark, not a per-benchmark growth figure, and I am leaving that as it is rather than adding a reset that would change what the numbers mean. One edge case needs checking in the shared helper: the old code returned 0 when VmHWM was missing, and the helper should do the same rather than throw. That matters because `std::stoll` throws where `strtod` quietly gives 0, so I need to look at how the helper parses. Once the local function is gone, `<fstream>` is unused here and can go. `<cstdlib>` and `<string>` may still be used elsewhere in the file, so I'll keep them unless a check shows otherwise.

For testing, the key point is that `peak_resident_kB` gives the same value as before for the same process state, meaning VmHWM in kB, within a page of noise. A small check of the shared header would compare `PeakResidentBytes()` against a direct read of VmHWM times 1024. It should also confirm that `ResetPeakResident()` brings the peak down to about the current resident size, and that a missing field yields 0 rather than an exception.